The test suites that load the built shared libraries or locate build artifacts only compile while KALVEX_BINARY_DIR expands to a bare string literal. They should build and find the same files however the build directory value is supplied.

Today SetUpTestSuite in TreeTraversalTest passes KALVEX_BINARY_DIR "/bin/libtree_sitter.so" to dlopen. That relies on adjacent string-literal concatenation, which works only if the macro is a quoted literal. If it is ever a const char* expression or a variable, this is a compile error. The OCR test's dlopen call and the kFakeAnchor path use the same pattern, so they need the same treatment. I could stringify the macro in the preprocessor, or require the build to keep emitting a quoted literal. Both keep the tests tied to one exact form of the value.

Instead I convert the value explicitly: std::string(KALVEX_BINARY_DIR) plus the suffix, with .c_str() passed to dlopen. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. For the anchor, std::filesystem::path with operator/ is the natural fit. I still need to check that <string> is included. The existing ASSERT_NE on handle_ checks that the resulting path resolves.